The TCP layer can only send one contiguous buffer per write. To put a message head and its data on the wire together, a caller has to copy both into one buffer first. That copy is wasted work on large uploads. A gathered send of several separate pieces is wanted, and it must work on both POSIX and Windows.

The POSIX socket shim has Recv and Send, which wrap recv and send. Send passes MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE. Nothing in the shim takes a list of buffers. I am adding SendSpans here, alongside the Windows version, which uses WSASend. On POSIX it fills a zeroed msghdr with the caller's iovec array and count and calls sendmsg. I choose sendmsg over writev so that I can keep MSG_NOSIGNAL, because writev takes no flags and would bring SIGPIPE back. The header declares Span as iovec, so the array goes into msg_iov directly.

SendSpans returns sendmsg's result as an int, the same way Send does. A short count is normal. The gather routine above this shim rebuilds the spans from the number of bytes already sent and calls SendSpans again. It also caps the count at kTcpMaxSpans, so it probably stays under the system's IOV_MAX, though that limit still needs a look. The test should send more than a socket buffer's worth across uneven spans, including empty ones, and check that the bytes arrive in order. It should also check that too many spans, or a null span with a nonzero size, are refused.